The concentration-profile chart is still labelled in English. Its title, axis titles, the "max" and "receptor" marks and the note about a maximum at the edge of the range all appear in English, but the window around the chart is in Japanese. The chart should match the window. The title should read 最大濃度 C = … (R = … m). The distance axis should read 風下距離 R (m) and the concentration axis 濃度 C (ppb, ng/m3). The marks should read 最大 and 予測点 R = … m. The edge-of-range note should also be in Japanese. Users who save or view the SVG should see the same wording as the window.

BuildProfilePlot sets every label as an English string literal. The receptor mark reads "receptor R = <R> m", and the title reads "Maximum C = <C> at R = <R> m". If no concentration is above zero, the title instead ends in "(no concentration above zero in the range)". The maximum point carries a bold "max" label. When the maximum sits on the first or last distance, a line under the title reads "Maximum at the start/end of the range (R = …): the peak may lie beyond". The axis titles are "R (m)" and "C (ppb, ng/m3)". None of this fits the Japanese window that hosts the chart, so the text itself has to change.

I will translate the literals in place. Adding a language switch or a lookup table would be more machinery than the wish for wording that matches the window calls for. The numbers still come from ShortNumberText and ChartDistanceText, so only the words around them change. The title order needs rewording, because "at R =" does not carry over well: I will write 最大濃度 C = <C> (R = <R> m). The axis titles gain words in front (風下距離 and 濃度) while keeping the R/C symbols and units. The edge note becomes 最大は範囲の始め or 終わり, then the distance, then さらに外に高い値があり得ます. The layout logic stays as it is: the nearRight anchoring, positions, font sizes and colours do not change.

One edge case is width. The Japanese receptor label may differ in width from the English one, but the 160-pixel nearRight threshold is probably still fine for it. The axis titles get longer. The concentration title is left-anchored at x 14, so I should glance at whether it now collides with anything on the 800-pixel canvas. SVG is UTF-8, so the characters pass straight through, but I should confirm the writer escapes only XML specials and does not mangle multibyte text.

The header comment on BuildProfilePlot quotes the English title and axis titles, so it needs updating to name the Japanese strings and the two marks. The plot test searches the SVG for ">R (m)</text>", the maximum title, ">max</text>" and ">receptor R = 1000 m</text>". It also checks that "receptor" is absent when the receptor lies outside the range, and it looks for the start- and end-of-range notes. All of those should switch to the Japanese text. The test should pin down the exact strings, including the parenthesised distance in the title and the full edge-note sentence for both ends. The absence check should use 予測点, so the test keeps proving that an out-of-range receptor is not marked.